SettingsDomain is reached through a process-wide shared instance, so tests have to install and clear it around each fixture, and each program's main pulls it from a global. We want every settings domain owned explicitly and passed in, with no hidden global.

Right now each test fixture's SetUp creates its own SettingsDomain and then registers it with SettingsDomain::setShared, and TearDown sets the shared pointer back to nullptr. The two main functions build their Settings or AppDelegate from SettingsDomain::shared(). The objects under test, ThemeManager, HotkeyBinder and PanelWindowController, already take the domain by reference. So the shared registration probably only serves code paths that still reach for the global. That hidden coupling means a test that forgets to clear it leaks state into the next one, and it hides where ownership really sits.

I am removing the global accessor altogether rather than keeping it as a fallback. The mains will each construct a local SettingsDomain and pass it in, so its lifetime is that of main. In the fixtures I only drop the setShared calls, since m_settings already outlives the controllers that are reset before it. Anything else that still calls shared() needs a look and must take a domain through its constructor instead. The existing fixtures passing with no global registered is the check that nothing still depends on it.